The Postgres contract tests check bytea only with a three-byte value. They do not prove that every byte value survives a round trip into a Dataset, and they do not cover a value large enough to matter. Bytea decoding is being reworked to write straight into the column store, which now keeps rows in chunks. Before relying on that, we want the contract tests to pin down both cases: all 256 byte values, and a value well past 64 KB.

At present the PG engine spec has only one bytea case, '\x00ff41'. The session decodes bytea hex text into a scratch string and then appends it as text. I am replacing that path. The new decode_hex uses a 64K-entry pair table and marks a non-hex pair with 0x100. The append_bytea path writes into space from append_text_space and trims it with shrink_last_text. The Dataset itself now stores texts per chunk, with end offsets kept as narrow as the chunk allows. Each of these changes can break quietly. A table index built in the wrong order would swap nibbles. A sign-extension slip would corrupt bytes at 0x80 and above. Offsets that stay narrow after a chunk passes 64 KB of characters would wrap around.

So I am adding two engine cases. The first builds every byte 0 to 255 in order on the server by aggregating set_byte results with string_agg, and compares them against a local AllBytes() helper. The second decodes a hex string of '00ff7f80' repeated 20000 times into 80000 bytes, past 64 KB. It is compared with Repeated() over the same four bytes. I chose 00, ff, 7f and 80 because they sit on the zero and sign boundaries. Both helpers build their std::string by appending chars and strings rather than from C strings, so embedded NULs survive. A server-side generator keeps the query text short. Chunk-boundary behaviour for the store itself is covered by the separate Dataset test.